The encoder's round-trip tests cover only a few simple pictures, while the encoder now searches across reductions, palette orders and filter strategies on several workers. Nothing shows that the output is the same on every run, that row stride and padding are respected, or that odd shapes work. The palette cut-off at 256 colours and the 1-bit gray case are not checked, and only layout chunks should be written. The check that compares a written file against its source pixels is also untested. I want tests that pin all of this down before the search grows further.

The round-trip tests drive the whole encoder and hand the result to an independent spng decoder. So far they check the colour type for a few kinds of picture, such as translucent pictures with many colours coming out as RGBA. The encoding search used to be a single truecolour raster with min-sum filtering. It now tries many candidates: it screens trials on several workers, keeps a bounded set of finalists, and breaks ties by trial index. The header comment says the result depends only on the picture and never on timing. No test holds the search to that promise yet.

Determinism matters most. I encode the same PARGB buffer twice through EncodePargbToPng and require byte-identical output. If worker order ever leaked into the choice of finalist, this would probably catch it, at least some of the time. In the same test I give the buffer a stride of width*4 + 12 and fill the padding with 0xEE. Decoding the result to premultiplied pixels and comparing against the expected values then shows that the encoder reads rows by stride and never lets the padding in. A width of 19 keeps rows unaligned.

I check the chunk layout rather than exact file bytes, because the winning candidate may change as the search is tuned. A helper asserts at least three chunks, IHDR first and IEND last, and nothing outside IHDR, PLTE, tRNS, IDAT and IEND. That catches stray ancillary chunks without tying the tests to a particular result. I run it over extreme shapes: 1×1, 1×37, 37×1, 64×3 and 3×64. In those pictures every fifth pixel is fully transparent and the rest use alpha 0x80 with colour channels masked to 0x7F, so colour never exceeds alpha after premultiplying. Single-row and single-column images are where filter and reduction code is most likely to misbehave.

Two thresholds need exact tests. The first is the palette limit. A 48×48 picture whose colours come from Noise of the index modulo 256 has at most 256 colours and should come out indexed. If I then overwrite one pixel with a colour from Noise(1000), the colour that pixel held still appears elsewhere, so that makes a 257th colour and the result must become truecolour. This assumes the Noise values are distinct, which I believe they are, but it is worth a glance. The second threshold is two grays. Black and white at 33×20 must come out at bit depth 1, and the width of 33 forces a partly filled last byte in each row.

The encoder now also has a check that compares a written PNG against the PARGB it came from, PngMatchesPargb. It is what catches a bad encoding, so it must reject files that do not match. I encode a 2×2 picture with mixed alpha and expect a match. Then I expect a mismatch in three cases: the source has one bit flipped, the dimensions are given as 1×4 with stride 4, and the file has one byte altered 20 bytes before its end. Since IEND takes the last 12 bytes, that byte falls inside the final IDAT chunk. Whichever check catches the damage, the verification must report failure and never accept the file.

The test file only needs the verification header included next to the encoder header. The helpers it uses, Noise, ToPargbBytes, RoundTrip and DecodeWithSpng, come from the test support. I should confirm that RoundTrip returns the chunk types in order, as the layout helper expects.